Two table-driven tests in the layout test file break from the project's formatting convention. The case table in the mask-bar test and the field table in the default-overlay test have hand-aligned columns, and the trailing comments have odd spacing, so the formatter reports them as unformatted. Please bring the file in line with the formatter's output so the style check passes, without changing any test values or behaviour.

Right now the `kCases` array in `MaskBarsFrameThePictureForEachAspectDistributionAndZoom` is laid out three entries per row with hand-picked padding between them. The `kFields` array in `DefaultOverlayPlacesEveryFieldAtItsOffset` packs two fields per row and lines the second column up by hand. The trailing comments on the `Field` struct members also have uneven spacing before the `//`. None of this matches the formatter, so any formatting check on this file fails.

I want to produce exactly what the formatter outputs rather than tidy by eye. In `kCases` the formatter keeps three entries per row but changes the padding between columns. For `kFields`, at least one pair with the longer timecode names no longer fits on one line, so it puts one initializer per line under the opening brace. On the struct, the trailing comments get at least two spaces before `//` and are aligned with each other. I could have forced a layout with a disable-formatting comment to keep the visual grid, but that adds noise and goes against the convention, so I accept the formatter's output.

The check I care about is that nothing semantic changes. Every tuple keeps the same aspect, distribution, zoom and expected top, bottom and side values. Every field keeps the same name, x, y and right. The order stays the same too, so any failure messages that report the field name stay identical. No new test is needed: the existing assertions should pass unchanged, and the formatter check on the file should now pass.